Month filtering in the store is keyed by text today. A month is passed around as a pair of zero-padded strings such as "03" and "2024", and month_entries takes those two strings separately. Every caller has to know the exact text SQLite's strftime produces. "3" or "24" just quietly finds nothing. The app's list filter, the PDF export, the tests and the benchmarks each build these strings their own way. A month should be a plain year and month number, used the same way everywhere. The store itself should produce the text it compares against.

The store's month API is the place to change. This file is the benchmark that measures it. Right now store_list and paired build an optional store::MonatsFilter from a global march_2024 = {"03", "2024"}. The raw SQLite baseline in raw_list binds march_2024.monat and march_2024.jahr as text with SQLITE_TRANSIENT. Once the store takes a store::Monat{jahr, monat} as integers, the global becomes Monat{2024, 3}, and both optional filters become std::optional<store::Monat>. The store now turns the numbers into text internally, which Monat::monat_text probably does.

The raw baseline is the one decision that takes thought. I could format the integers myself in the benchmark, or call the store's formatting helper. But the baseline is meant to be hand-written SQLite with no store code in the timed loop. So I bind the literals "03" and "2024" directly. Because they are string literals, SQLITE_STATIC is correct and saves a copy. The catch is that the baseline and march_2024 must still name the same month, or the two benchmarks stop comparing like with like. I'd like a quick check that both paths return the same row count.

Edge cases now sit in the store, not in callers. Month 0 and 13 must find nothing. So must a year with no four-digit form, such as 24, -2024 or 12024. The store test should pin that down, and also that the text form matches strftime, including zero-padding a year like 999. Elsewhere, list_filter returns Monat{year, month}, and the PDF export calls month_entries(Monat{jahr, monat}). The argument order needs care, because the old monats_filter took month first and Monat takes year first. While I'm in this file I'll also fix the line where folder() and the path declaration share a line, and rewrap the backup loop header.